The style commands still show their texts in Portuguese only, even when the program runs with another language installed. This covers the file-type filter in the open and save dialogs, the line describing a style file (name, size and creation date), the date inside that line, and the warning shown when a recent-list entry points to a file that no longer exists. These should follow the active translation like the rest of the interface, with the date written in the conventions of that language. Portuguese output should stay as it is.

Today the dialog filter is a namespace-scope `QString` built from a literal, `data_curta` formats with a fixed Portuguese pattern ("d 'de' MMMM 'de' yyyy"), `texto_info` hands the whole sentence to `info_arquivo` from `estilos/info_arquivo.h`, which returns a ready-made `std::string`, and `MRUClick` passes a `QStringLiteral` to `dialogos::mensagem`. None of these go through the translator, so a translation file cannot reach them. The other forms are being moved to `tr()` and `QT_TRANSLATE_NOOP` at the same time, so this file is one of the gaps.

The filter cannot just be wrapped in a translate call where it sits. A namespace-scope object is initialised before `main` installs the translator, so it would capture the untranslated text once and keep it. I will turn it into a small function that reads the translation each time a dialog opens, and keep `sufixo_estilos` as a constant, because the "qlr" suffix is not text for the user. The free functions live in an anonymous namespace with no `tr()`, so I will use `QCoreApplication::translate` with the context "qlmr::TComandosEstilo". That puts every string of this file in one context for translators and lupdate. I will use the same call in `MRUClick` for consistency, and leave the "Quilmaro 1.0" title as a literal, since it is a product name.

For the date, I will translate the format pattern itself rather than hard-code one per language. `QLocale().toString` already gives month names in the locale, but word order and the "de" particles differ by language. An English translator can supply "d MMMM yyyy", and the quoting rules of `QDate` formats become part of what the translator has to keep intact. For the info line, the sentence is now built inside the C++ helper, beyond the translator's reach. I will move the sentence template to this file with %1, %2 and %3 placeholders, and use the lower-level pieces: `nome_arquivo` (probably from `platform/nomes_caminho.h`, hence the new include), `tamanho_arquivo`, `data_criacao` and `data_utc` with `data_curta` as the formatter. `data_criacao` returns an optional. When there is no creation date, the third placeholder gets an empty string, so the line still shows name and size. I still need to check whether anything else calls `info_arquivo`, and whether it can go or must stay for another caller.

Translators need the placeholders in the info sentence and the quoting in the date pattern explained. I should check that lupdate picks up these `translate` calls under the context name I chose, and that the context matches how the class is named elsewhere.

A test should load a translator and check that the filter string, the info line and the missing-file message come out translated when read after installation. With no translator, the Portuguese info line for a known file should stay as before. That means the same field labels, the size in bytes, and a date such as "17 de dezembro de 2026". It should also cover a file whose creation date is unavailable, so the date field stays empty without breaking the rest of the line, and an English date pattern, so the output takes the form "17 December 2026".